Errors raised during work are turned into user messages in several places, each in its own way. The wait helper, the protected runner and modal opening each catch differently, and only one records technical detail. All of them should report failures the same way, whichever layer throws.

Today TJanelaBase::ExecutaComEspera runs the steps inside its own try block. It catches std::exception, taking the text from what(), and catches anything else as "Erro desconhecido". It then ends the wait, with no pause on failure, and logs the message. ExecutaProtegido repeats that pattern but also writes EBancoDados detail to the technical log. AbreModal catches only std::exception. Meanwhile every layer's error class (EModelo, EErroDados, EExclusaoTabela, ENovosItens and others) derives from std::runtime_error, and several repeat their own Mensagem storage. I am moving them under one base, ETabPrecos, and putting one shared catch routine beside it that takes the action and a callback for the message.

Here I only hand that routine a callback that stores the message. I keep the log call after TerminaEspera so the error line follows the hourglass, not the other way round. The <exception> include goes and uETabPrecos.h comes in. I still need to check how the shared routine treats unknown exceptions and detail logging. Tests should pin down that a failing step returns false, ends the wait without a pause and logs the thrown message once, after the wait ends, and that a non-standard throw still produces a message.